In the statistics windows, the result box lists forms, each on its own line, sometimes followed by its count in parentheses. Today there is no way to go from one of those lines to the passages of the text where the form appears. Double-clicking a form line, or choosing "Voir en contexte" from its right-click menu, should open the concordance for that form, so users can check a word in context without retyping it.

The text box handles viewport events and key presses, but a double-click only does the default word selection, and the context menu is Qt's standard one. The box knows nothing about forms or concordances, and it should stay that way, since other windows use it for plain text. So I am giving it a generic signal carrying the text of the line under the pointer, without its line end. I emit it after the base double-click handling. In the context menu, I add a "Voir en contexte" action, named so a test can find it, but only when something is connected to the signal; otherwise boxes that nobody listens to would offer an action that does nothing. I own the menu through a unique_ptr so it is freed after exec.

Deciding what a line means belongs to the statistics window. It keeps the text as a string_view, so the text has to outlive the window. It accepts a line only if it is a single word, optionally followed by one or two spaces and a count in parentheses, and only if every character after CP1252 conversion is a letter. Headings and blank lines are ignored. The test should double-click the first line of the frequency window and check the concordance's title and occurrence count.